The sample cell state that scripts/run, the start-up bench and the package all hand to cncsim has no check of its own. If it stops parsing, or its chips stop carrying the fixtures that the sample orders in sim/sap/data need, nothing catches it until someone runs the whole stack. The sample file should be covered by the simulator-state tests so that such drift fails early.

The SimState tests run ParseSimState on inline strings and check commands, places, chips and files. The real sample cell file is never parsed in a test, so a typo in it, or a fixture number that no longer matches the sample orders, goes unnoticed. I want a test that reads the file itself through a compile-time path, SAMPLE_CELL_STATE. A copy of its contents in the test would drift from the shipped file. The build probably needs a compile definition that points at the file, and that still needs a look. I pass "." as the base directory, and whether relative paths inside the file resolve correctly from there still needs a check.

The test should first assert that the file opens and parses, and print the parse error if it does not. Then it pins the facts the rest of the system relies on. Places 2 and 3 hold 1 and 2. Pallets 1 to 4 carry fixtures 31, 32, 21 and 11, and I report the failing pallet by number. The PALETTINN.MPF file is present under WKS.DIR\PALETT.WPD, checked through FileKey so its normalisation applies.